When epsilon or the link cap changes but the kept tree can still be followed, every pair on the tree is retested, which is slow on large sets. When the new settings only narrow what may be feasible, only the previously feasible pairs and the appended sequences' pairs should be checked, with identical results.

Today the retest branch in CollectFeasibleByKeptTree appends the new rows to `tree_` itself, then calls PairsOnKeptTree, which looks at every pair. KeptTreeAfterAppend already does the same appending, with the observer keep-alive, and then answers only `treePairs_` plus the appended pairs. That shortcut is valid because appended sequences only shorten the tree paths' largest links. A smaller epsilon only asks more of a pair, so it keeps the shortcut valid too. So I give KeptTreeAfterAppend a `retest` flag, default false so the existing caller is unchanged, and route the retest branch through it.

With `retest` set, the function must not return false on the AppendShare guard, because the retest branch always finishes on the tree. Since a retest may have no appended sequences, `appended` should only be counted when `added > 0`. Inside, I compute the reach from epsilon, the cap and the tree's largest link (at least `minimumWeight_`). The shortcut holds when epsilon did not grow and the reach stays within the old epsilon plus cap, or the old epsilon plus cap was effectively unbounded (at least CapAtLeast(0)). Otherwise it falls back to PairsOnKeptTree. Tests should check that narrowing, widening epsilon, raising the cap and retesting with no appended sequences each give the same feasible set as a fresh tree.